When the Campbell diagram window is open and I run a new frequency analysis or read another model, the diagram keeps showing the old results and the old crossing under the mouse. The open diagram should redraw on its own and clear that stale crossing status, while keeping the ranges I set.

At the moment CAMPBELL_DIAGRAM only redraws when the user picks the menu item again. PROG10 updates FREQS and IVALID after an analysis that isn't refused, and READ_FILE ends with IDRAW, but neither one touches the Campbell window. So the window keeps stale curves, and CAMPBELL_STATUS still names a crossing from the earlier analysis. I'll add a small refresh_campbell_diagram in the Campbell code. It returns early when the graph window for kSlot isn't open, and otherwise blanks CAMPBELL_STATUS, pushes that with WINDOW_UPDATE and calls redraw_window. PROG10 calls it in the non-refused branch, and READ_FILE calls it before IDRAW. I won't reuse CAMPBELL_DIAGRAM for this, because it opens the window or reports why there is nothing to draw. A background refresh should do neither, and the user's from/to speed ranges must survive.

In the existing window test, after the range checks, I'll change STIFF(1).stiff and run PROG10. It should return 1, the library pixels should differ from before, and the status should be blank. That test needs the main_window header for PROG10.